Glimmo can record a game, play a replay back, or send one to a hall, but it cannot check a replay file on its own without opening a window or playing it. Users want a command-line way to verify a replay and get an exit status. Separately, the window should honour a request to start windowed and should only apply the player's saved window settings during normal play, not when watching a replay.

Right now main parses the command line, hands off to StartSubmitter when cl.submit is set, and otherwise runs either the headless harness or the SDL backend. There is no path that only checks a replay, so I'm adding one. It sits right after the submit dispatch and before the headless branch. It returns the result of VerifyFile(cl.verify), which lives in a new run/verify.h, so checking never creates a backend. The command-line parser probably needs a verify field, and that still needs a look.

For the window, SdlOptions today only gets scale and fullscreen. I'm passing cl.windowed through as well. I'm also setting windowSettings only when no replay is given, so that watching someone's replay doesn't load or overwrite the user's stored window state. SdlOptions and the SDL backend need the matching fields.

Tests should cover three things. A verify run exits with VerifyFile's status and opens no window. Windowed and fullscreen should not fight; how the backend resolves both being set needs checking. Replay playback should leave saved window settings untouched.